The update checker has a few gaps. A version piece with two signs, such as "+-1", is read as a number when it should be rejected. A manifest request can run for any length of time and return a body of any size. Work folders left in the temporary directory by an earlier update attempt that crashed or was cut short are never cleaned up. A real newer release found online can still be flagged as a simulated one. Version comparison, check behaviour and the reported update state should be strict and predictable, and stale files should not pile up.

In `readPiece`, a leading sign is stripped once, and `negative` is set only when that sign is '-'. Then the only check is that something is left. For "+-1", the '+' is removed and `digits` becomes "-1", which is not empty. Since `negative` is false, `signedDigits` is "-1", and the integer parse accepts the minus and returns -1. So a malformed piece quietly counts as a negative number and can change the result of `isVersionNewer`. The fix is to require that the first character after the sign is a digit, and to return nullopt otherwise. That one check is narrower than rewriting the parser, and it keeps every piece that parses correctly today. Tests should cover "+-1" and "--1" being rejected, an ordinary signed piece still parsing, and comparisons that involve a bad piece.

The manifest fetch in `askEndpoint` calls `transport_->get` with nothing but the URL and a callback. A slow or very large response can keep the check running and grow `runningChecks_`-driven state indefinitely. The transport is gaining bounds, and the download side will use `limits.downloadBytes` and time limits. So the manifest request should pass a `VelmoReleaseTransport::Bounds` built from `environment_.limits.manifestBytes` and `manifestTime`. I keep the callback logic unchanged. A response that breaks the bounds probably comes back as not answered or as a non-200, which already moves on to the next endpoint. I need to check that the transport reports it that way rather than handing over a truncated body that `VelmoVersionsManifest::decode` might partly accept.

Stale work folders come from the install path, which names them "VelmoUpdate-" plus the product id and a timestamp in `temporaryDirectory`. If the process dies mid-install, nothing removes them. The start of `checkForUpdates` is a natural point to sweep them away, using the archive helper's new folder-removal routine with `isWorkFolderName` as the name filter. That helper leaves links and other users' entries alone. The sweep must not run while `installingUpdate_` is true, because it would delete the folder the current install is writing into. I considered cleaning up only inside the install flow, but a crash there means the cleanup never runs. A check happens on every launch, so it is the more reliable place. I should also confirm that `isWorkFolderName` matches this product's prefix exactly, so it does not catch similarly named folders.

In `applyRemoteReleaseInfo`, when a newer remote version is found, the available version is replaced. Any earlier simulated marker should be cleared at the same time, so `availableVersionIsSimulated_` is set to false there. Otherwise the UI could keep treating a real release as a simulated one. I need to check whether a signal is expected when that flag changes.

Tests should pin down the following. A leftover work folder is removed when a check starts. A check that starts during an install leaves the install's folder in place. The manifest request carries the manifest limits. After a simulated version, a real newer version clears the simulated state.